Switching away from a live channel is slow. This happens when libmpv's reader has caught up with the live edge, where it waits for the next playlist and notices a stop only now and then, so the next channel waits on it. Live streams should stay a little behind the edge. A programme (on demand, seekable, with a duration) should still buffer well ahead once it is loaded.

Today the engine options do not set cache-secs, so libmpv reads a live HLS stream as far ahead as it can. That puts its reader at the live edge. There it blocks waiting for the next playlist and checks for a stop only every 0.1 s, and loading the next item waits for that. I'll set a short global cache-secs (LiveReadAheadSeconds = 2) in engineOptions. In handleEvent, where m_live is decided from duration and seekability, I'll raise it for non-live items to ProgrammeReadAheadSeconds = 3600 through file-local-options/cache-secs. That way it applies to this item only, and the next loaded item falls back to the short global value without my needing to reset it. A global set would need undoing on every load. The call is asynchronous, so the property changes shortly after the item loads, not at once.

The test should pin down three things. Live starts at 2. A VOD item reaches 3600 and really buffers beyond the live amount, so I'll check demuxer-cache-duration above 2 + 1.5. A following live item is back at 2.